The one-line conversion's --list option gets each file's track overview by sending "info" through the command processor and copying everything the hidden console printed. That ties the listing to console output and its blank-line framing, and leaves it with no clean failure to report. I want the processor to hand over the lines of that overview, with a proper success or failure and its reason, so the converter can print them itself. Interactive "info" in "midi>" and "track>" must print exactly what it prints today, failures included.

Today ShowTracksInfo writes straight to m_pConsole. It fails with "m_pMIDIData == NULL" when no file is open and returns 0 without a blank line. Otherwise it prints the header, then one line per track through WriteTrackLine, which wraps an over-wide name onto the lines below with WriteFitted. Before conv pr it prints "length N ticks." and a blank line. After conv pr it prints the length in frames and seconds, then, when the whole piece has tracks, measures them with VmdWriter and prints the three step-change counts through WriteStepChanges. If the measure runs out of memory it prints "not enough memory." and a blank line and returns 0. Everything is console output, so the converter can only get at it by listening to the console.

I'll split the work into DescribeTracks, which fills a vector of lines and returns a Status, and a thin ShowTracksInfo that prints those lines, reports any failure through Fail, and adds the closing blank line. The other files already move toward Status, with OpenFile, PrepareMidiData and ConvertPianoRoll returning it, so the converter can call DescribeTracks for --list instead of running "info" and scraping the captured text. I could keep the console listener and filter its text, but that breaks whenever a warning or a blank line lands in the middle.

The helpers have to build strings instead of writing. WriteTrackLine becomes a free TrackLines that returns the track's line plus, for a long name, the wrapped lines from WrapToWidth at kConsoleColumns and kTrackLineIndent. I still need to confirm that WrapToWidth breaks exactly as WriteFitted did, or the interactive output changes. WriteStepChanges becomes StepChangeLines. std::to_string of a uint64_t gives the same digits as %llu, and I keep the period. The frames-and-seconds line keeps its "%.2f", formatted with snprintf into a buffer wide enough for it. ShowTrackExportInfo calls the old WriteTrackLine and WriteStepChanges in three places, so it moves to TrackLines and StepChangeLines through a small WriteLines. Its own failure handling stays as it is. WriteTrackLine's declaration has to leave the header, and DescribeTracks needs one.

The ordering of failures needs care. On the memory failure the old code printed the lines so far, then the failure, then a blank line. DescribeTracks returns the failure with the lines gathered up to that point still in the vector, and ShowTracksInfo writes them, then calls Fail, then adds the blank line, so the order holds. With no MIDI data the vector stays empty. I'll add the blank line only when there are lines, which keeps the old behaviour of no blank line after that failure. I need to check that Fail accepts a message and a reason in the form that Status::Message() and Status::Reason() return.

The ticks branch used to return early with its own blank line. Now it just returns Ok, and the shared blank line at the end covers it. The header's comment on DescribeTracks should say that the lines stop before the closing blank line and what *pLines holds on failure. The converter relies on that.

Tests should check several things. DescribeTracks' lines should match what "info" prints, minus the final blank line, both before and after conv pr. A track name wider than the console should come out as its line plus wrapped lines at the indent. With no file open, DescribeTracks should fail with no lines, and ShowTracksInfo should print only the failure. The step-change counts should read as before. The console transcript of "info" and of the track-level info should stay byte for byte the same as today.